Several glimmerpane-cli test files each carry their own copy of the code that runs the CLI and collects its exit status, stdout and stderr. The copies have already drifted in timeout and in how they find the program. The tests should share one runner, so a fix lands everywhere at once.

In the register-bank test, `cli` starts `gp::test::programPath("glimmerpane-cli")` and waits 120000 ms. If the process outlives that, it is killed and a `Run` with status -1 comes back; otherwise status is the exit code, or -1 after a crash. The identity test has the same function but builds the path from `GP_BUILD_DIR` and waits 60000 ms. The CO2 test splits the same logic into `cliPath` and `finish`. These copies are near-identical but differ in small ways, and that is how they keep drifting.

I'll move `Run`, `cli`, `cliPath` and `finish` into a shared support header in `gp::test`, and each test will pull them in with using-declarations. That keeps every call site the same. The new flash test still defines its own runner with a timeout parameter, so it stays as is for now. The open question is the timeout: this file waited 120000 ms and the others 60000. I need to check that the shared default still leaves the bank transfer enough time. The existing tests should pass unchanged once they use the shared runner.